The grid reader/writer fuzz target checks the same round trip twice. It reads each layer's writer text back directly, and it also saves the level and loads it again. The direct check duplicates what the save-and-reload check already covers, and it costs time on every input. I want one round-trip check, with the file's header stating the full guarantee that saving and reloading gives.

Right now, once the level has loaded, the target loops over `authored_play` and `decor_grid`. For each one it runs `grid_to_text`, parses the result with `parse_grid_text` into a fresh `GridCuts`, and checks three things: nothing was cut, `grid_width`/`grid_height` are unchanged, and the parsed grid equals the layer. After that it saves and loads again. Saving probably writes each layer through `grid_to_text`, and reloading goes through the same reader, so the second check already covers the first one end to end. The direct loop only adds a second place whose wording and caveats have to be kept in sync.

I'll remove the loop and rewrite the header to say that save-then-load gives the same size, the same two layers and the same markers, with nothing cut. The caveat from the loop's comment moves into the header: a zero byte reads as an empty cell and a row ends at its first CR, so the files are not always the input but the layers are. Before relying on this, I still need to confirm that the save/load section asserts the reloaded load had no cuts, compares both layers and the dimensions, and compares markers. That matters most for the case where the first save only warns after a cut reading, because that path must not skip the no-cut assertion. Any include used only by the loop can go too.